Code that reads or writes preferences has to null-check the registered settings store at every call site, and each site does it a little differently. Callers should always get a usable settings object, with a clear "no store" answer when nothing is installed.

Right now VmDownloadPrefs::Text and SetText call VmSettingsAccess::Registered(), which returns a pointer that is nullptr until the application installs a store, so each function guards against null before touching it. Every other caller repeats that pattern. VmSettingsAccess is moving to the same service-slot scheme as the quick-capture host and the log manager. Current() hands back a reference. When nothing is installed it returns a do-nothing store: HasStore() reports false, GetText answers "- not found - ", and SetText ignores the write. Replace() swaps in a store and gives back the one it displaced.

Here, Text keeps an early return but asks HasStore() instead of comparing against null, so it still returns an empty string without a store. SetText can simply write through, because the empty store discards the value. Even without the HasStore() check, Text would come out empty, since the placeholder answer is mapped to an empty string. I am keeping the check anyway so the intent is explicit. A test should pin down that, with no store installed, Text is empty and SetText has no effect, and that once a store is installed through Replace the value round-trips.